Each animation tick on the empty screen draws the whole view picture once, only to find which particles moved and whether the hint colour changed. The paint that follows then draws the same picture again from scratch. That is wasted work on every frame. The paint for an animation frame's dirty region should reuse the picture the tick already produced, and draw afresh only when something else asks for a repaint.

Today OnAnimationTick builds a `next` frame and passes it to NoteAnimationFrame to collect particleRects_ and hintColour_. It then discards it and asks the viewport to update the tiled dirty region. Render always builds a new DrawList through ViewDrawing::OnDraw, so every animated frame is drawn twice. I'll keep the tick's picture in an optional member, along with the client size it was drawn for. Render takes it in place of drawing only when all three of these hold: the paint is clipped, a stored frame exists, and its size matches the image. A clip-less paint means a full-view repaint that something else asked for, so it must draw fresh. A resize between tick and paint would make the stored picture wrong, hence the size check. This also needs an optional header include and the new members in the class header.

Render resets the stored frame every time, whichever branch it takes. A later unrelated clipped paint therefore can't replay a stale animation picture. One risk remains. A model change between the tick and its paint would still be painted from the old picture, and it probably needs a look whether such changes always ask for an unclipped repaint. The stored frame also draws with whatever tool drag existed at tick time. Tests should check two things. First, a clipped paint right after a tick uses the stored picture and clears it. Second, a resize or a full repaint falls back to drawing fresh.